The per-term dice limit for a single term without operators is currently expressed as the whole-expression dice cap. That hides the intent that a term has its own bound, and it ties the two together by accident. The per-term limit should be named and documented as its own bound, with behaviour unchanged.

Right now rollDiceTerm rejects a parsed term whose count exceeds kMaxDicePerExpression and returns nullopt. The header comment says the same thing. The per-term limit reads as if it were the expression limit, so anyone tuning one bound could unknowingly move the other. Conceptually a single term can never roll more dice than the whole expression allows. Inlining the same constant at each use site would keep that link implicit. A named constant makes it explicit.

So I'll introduce kMaxDicePerTerm, defined as kMaxDicePerExpression, with a comment giving that reasoning. I'll use it in the rollDiceTerm check and in its doc comment. The comparison stays a strict greater-than, so a count exactly equal to the cap is still accepted. The value is also unchanged, so behaviour should be identical. Other callers that check term counts against kMaxDicePerExpression probably deserve a look to see which bound they actually mean. Tests should pin down both sides of the boundary: a count equal to kMaxDicePerTerm rolls, and one above it yields nullopt.